A card design should print the same way whichever route prints it: the print command sent to a printer, the PDF button in the print dialog, or velmo-print run on the saved document. It should also not matter whether the desktop uses a light or a dark palette. Screen-only details must never reach the paper. The clearest example is the window colour that fills the transparent parts of a dropped PNG. If the three routes can differ, a user who checks a PDF cannot trust the printout. We need a check that the pages match pixel for pixel.

The one-point picture is now shown from the card design. OnePointPicture::showDesign flattens the design's picture onto QGuiApplication::palette() Base before passing it to Image1. That matches the work surface: whatever a PNG leaves transparent shows the window colour. The trouble is that this flattened copy exists only for the screen. If a print path draws the image widget's pixels rather than the design's picture, a dark palette paints dark grey into the transparent corners of the printed mark. A light palette paints near-white there, so a light-themed run would hide the problem.

I want each output path to draw from the design and not from what the widgets happen to show. The three routes are PrintCommand with FormPrt's QPrinter, the dialog's PDF button, and the separate velmo-print executable that only sees the written document. I could compare each path against a hand-made reference image. That would tie the test to layout details I don't want to freeze. Comparing the three outputs with each other says exactly what matters: one design gives one page. Running that comparison under both palettes catches any leak from the screen.

The test needs a design that exercises the risky parts. It uses a 60 by 60 ARGB PNG that is transparent except for a red circle, taken in through takeOnePointFile just as a dropped file is. It also sets a text line ("YAMADA") and a card colour through the style bar, so fill and text are compared as well. The frame is not stored in the document, so velmo-print cannot draw it. I leave it off rather than accept a known difference. The design is written with writeCardDocument before printing, so the tool reads the same state.

There are a few edge cases. The printer path must behave like the PDF writer: I set the printer to PdfFormat with an output file and zero millimetre margins. Otherwise a printer with unprintable margins would shift the page and the comparison would fail for reasons unrelated to the bug. The palette has to be set before the window is built, so in the dark row I reset m_form, change Base, Window, Text and WindowText, and then call openWindow again. A qScopeGuard restores the original palette even if a check fails, so later tests don't inherit dark colours. velmo-print is found next to the test binary and given a generous wait, and its exit code must be 0. Rendering needs poppler-utils through PdfProbe, so the test is skipped when that is missing.

The comparison renders page 1 of each PDF at 100 dpi with PdfProbe. It checks that the button's page is not null, then compares the printer's and the tool's pages with QCOMPARE on QImage. Pixel equality is strict on purpose: a faint palette tint in transparent areas is exactly what I want to catch.

cancelPrintsNothing also needs updating. It currently reads FormPrt::outcome() and expects the string "1". The dialog now records what was asked, so the test should check that lastRequest() exists and that its print flag is false. It keeps the checks that the dialog is hidden and reused. The new test also needs to reach the dialog's printer, the style bar and the one-point picture through Form1's accessors. I still need to confirm that each of these is exposed.